The virtual PIC programmer simulator takes commands at any moment. A real flash part ignores commands during the hold time right after programming-mode entry, and also during the discharge time after End Programming. Because the simulator accepts them, a programmer that leaves out these delays still passes. Such commands should be ignored and counted, so tests can catch missing delays.

Today setPins calls enter() when programEnable rises. After that, fallingEdge decodes a six-bit command and passes it to core_->command() with no check on when the frame began. In the same way, after an End Programming the next command is taken at once. So the model is more forgiving than the chip. I'll keep one deadline, deafUntilNs_. On entry it is set to now plus the 5 us THLD0 hold. After a command whose deafNs is not zero it is set to now plus that deafNs. I'll add deafNs to CommandResult so that each core decides its own discharge time. Core12 returns 100 us after End Programming on flash parts and nothing on EPROM parts.

I compare frameStartNs_ with the deadline, not the final edge. A command that starts inside the window but ends after it should still count as early. endFrame still runs, so the frame state resets. Then I return before the core sees the command and bump earlyCommands_, which the header exposes. Because of that early return, the command's code is not stored in code_. Tests should check three things: a command started 5 us or more after entry is taken; one started just before that is dropped and counted; and a command right after End Programming is dropped on flash parts but not on EPROM parts.